The rule for when a result panel "shows" a given points result is written out twice in the tests: once in the Form2 panel checks and once in the calculation checks. The copies can drift apart. Define the rule once so both checks agree, and make failure messages show what the panel actually displayed.

Today verifyResultShows fetches oracle::resultFor(points) and checks three things itself. Label2's caption must equal the expected caption, Label3's caption must start with adviceOpening, and Label1's caption must equal pointsLine. showsResultFor in another test file repeats the same three comparisons on calculation.result. If someone loosens or tightens the rule in one place, the two checks will quietly disagree. I'll put the rule on oracle::Result itself as a const member, isReadIn(skinType, advice, points). I prefer that to a free helper in one test file, because Result already owns the expected texts and both files already include the oracle.

In the panel check I'll gather the three captions into a QStringList and pass them in order. Label2 is the skin type, Label3 the advice and Label1 the points line, so the label order is easy to mix up. The order has to match the parameter order exactly. A single QVERIFY2 loses the separate QCOMPARE diffs, so its message should include the points value and all three shown texts joined with " | ". The advice check must stay a prefix match, not equality, because the advice text continues past its opening. The tests should still pass for every points value they already cover.